The band printing code keeps a leftover local that copies the current horizontal print position and is never used. It is only kept from triggering an unused-variable warning by a void cast. This dead code should go so the print path reads plainly. Printing behaviour must stay exactly the same.

In TRpCustomBand::Print, `x` is captured from r.CurrentX after the summary-band adjustment to the left margin. Nothing reads it afterwards. Its only other appearance is the `(void)x;` cast just before the NativeHeight() check, and that cast exists only to silence the compiler. Since `x` is a const copy, it cannot affect r.CurrentX or anything derived from it. Removing both the declaration and the cast therefore leaves the band layout, PrintRect computation and BeforePrint handling unchanged. The rbSummary CurrentX reset stays where it is. I considered putting `x` to use somewhere, for example to restore CurrentX, but nothing in the function needs it, and inventing a use would change output. Deleting it is the honest fix.

The same cleanup pass probably touches other files. For instance, the report's progress and print dialogs get created with nullptr instead of Application. That change is separate and does not affect this function. For tests, existing band-printing output, including summary bands starting at the page's left margin, should render identically, and the file should build without unused-variable warnings.